The test release fixture always writes short placeholder notes that only name the version. A test that shows release notes to the user can't check how real notes look. Please let a test build a release from the actual repository notes for 4.7, and keep the existing short notes as the default for every other test.

Right now the TRelease constructor writes notes.txt into the files folder using a fixed template: a line "English notes of %1", a "---" separator, then a German line, all filled in with AVersion. It then passes that file to the release tool through --notes. Because the text is hard-coded, a test cannot supply real multi-line notes. The test that runs the server and checks both languages, en and de, would get more out of the real 4.7 notes.

I'll add an optional QByteArray parameter that defaults to empty. An empty value falls back to the current template, so every other caller keeps its behaviour without edits. I'm using bytes rather than a QString so the file text goes through unchanged, with no re-encoding. That fits ReadFile on the repository notes via CALVERO_SOURCE_DIR. The header comment should state the expected format: English, a "---" line, then German. One edge case is that an empty notes file would quietly become the placeholder. That is acceptable for a fixture. The test should then check that the served notes match the repository file in each language.